The main window's tests reach into it through one accessor per page (folder view, thumbnail view, file lists) and through app-level constants for the tab positions. The main window should not have to offer a typed accessor and a position constant for every page just so the tests can poke at them. The tests, including the thumbnail-view test that double-clicks the corner preview and clears thumbnails, should keep checking exactly the same behaviour while finding each page and tab without those accessors and constants.

Today the thumbnail-view test calls form->folderPage()->ImgMini for the corner double-click and the preview checks. It calls form->thumbPage()->LVThumbs and its cache() for the grid, and it switches tabs with app::ThumbnailViewPage. The other window tests use the same pattern, including listsPage() and app::FileListsPage. Every one of these ties the tests to the main window keeping a dedicated getter and index constant per page. That is the coupling I want to drop, probably so that TForm1 can hold its pages as a generic collection exposed through pages().

Rather than keep thin forwarding getters on TForm1 just for tests, I'm putting the lookup in the shared test fixture header. A template pageOf<P> walks form.pages() and dynamic_casts each app::Page, and folderPageOf, thumbPageOf and listsPageOf wrap it. Tab positions become test-local constants kFolderTab, kThumbsTab and kListsTab, set to 0, 1 and 2. Those values have to match the order in which the window actually adds its tabs, and that still needs a check. If a page type is missing, pageOf returns nullptr, so a test would crash instead of failing cleanly. I accept that because every window under test builds all three pages. The fixture now needs filelists/filelistspage.h for the lists page type. The folder-view and editor tests switch over the same way, and the editor test's answers move to platform::Answer::Yes and No.

In this file the assertions themselves stay identical. After switching to the thumbnail tab, the hint still names a.htm, the grid repaint puts the thumbnail in the cache, and the corner preview is non-null. ClearThumbnails still removes the file, evicts the cache entry and empties the preview. Those checks keep pinning the behaviour while only the way of reaching the pages changes.